The find command can only print matches in word-list order, formatted at the moment they are found. Users want a way to list matches commonest first, or only the common ones, using a word-levels file. For that, the search has to hand the caller the matched line itself, not an already-formatted result.

Right now scanLines walks a run of complete lines with forEachLineWithEdges. For every line the matcher accepts, it calls emit(matcher.result(line)), so the caller only ever receives the formatted result string. The new ordering has to decide, using the raw word, whether to keep it or to gather it for sorting at the end. For gathered words, the result can only be computed later, when they are printed with prepared.matcher. So scanLines should pass the matched line to a match(line) callback and leave formatting to the caller.

I keep the helper generic and do not pass in an ordering object, so the scan stays independent of output policy. I also rename the callback and update its comment to match. The caller in runSearch then needs a callback that takes both the line and its matcher, so the single-word path and the line-run path go through the same logic. Tests should check that plain list-order output is unchanged, and that commonest-first output holds the same lines.